The preview's selection line rounds the raw ends of the selection to the nearest millisecond, so it can name a different first or last millisecond, and a different length, than the whole-millisecond range the export actually takes. It should name exactly the rows that will be exported, in one wording that the status line and messages can share.

Today `PreviewSelection::describe()` checks `active()`, rounds `from()` and `to()` with `llround`, and prints `length()` in seconds. The export works from `rangeMs()`, a half-open [from, to) range in whole ms. When the ends are fractional, rounding can move them, so the preview shows times that are not what gets written. I will build the two-ended text from `rangeMs()` itself. It will give the first ms, the last ms (toMs − 1), and the span between them, so [1000, 4501) reads "0:00:01.000 to 0:00:04.500 (3.500 s)". I compute `last` in 64 bits so that subtracting 1 cannot overflow.

I am putting that wording in a free `selectionText` function rather than keeping a lambda inside `describe()`, because the status line and messages should probably name selections the same way. Those callers still need a look. When only one end is set, I floor it to whole ms to match how the range takes it. Any case where `rangeMs()` gives nothing but a start exists now goes to the "from" branch. I need to confirm that equal ends come back empty there. Tests should check `describe()` against `rangeMs()` for fractional ends, and check the [1000, 4501) example. The header comment needs updating too.